The input model misreads two natives. It treats the pair called at the start of each typing frame as meaningless "typing frame" markers and ignores them. In fact one sets the pause menu active, which the simulator can only count, and the other disables every control in a group for the rest of the frame. The model also keeps only control ids when a single control is disabled and loses the group, so tests cannot ask whether a given (group, control) is blocked this frame. The cheat query also answers true on every call in its frame, while the game clears the typed text on the first query. The model should match the game on all of these points.

Today the two hashes 0xdf47fc56c71569cf and 0x5f4b6931816e599b are registered under the names kTypingFrameA and kTypingFrameB. Their handlers are empty, so they only show up in the host's call counts. The comment says they change nothing the simulator models. That is wrong for the second one. It disables all controls of the group passed as its first argument, and that matters for anything that checks what the player can still press while the plug-in reads text. The first one sets the pause menu active or inactive. The simulator has no pause menu, so counting the call stays the right treatment. I'm renaming both constants to say what they are: kSetPauseMenuActive keeps an empty handler, and kDisableAllControls gets a real one.

For the disabling itself, the current kDisableControl handler pushes only call.Int(1) into state.disabled and drops the group in argument 0. I'm keeping that vector and DisabledControls() as they are, because other code probably reads them. Next to it I'm adding a set of (group, control) pairs and a set of fully disabled groups. A new query, ControlDisabled(group, control), answers true if the group is in the second set or the exact pair is in the first. Sets fit better than vectors here because repeated disables in one frame are common and the query is a membership test. Both sets need clearing in the per-frame reset, next to disabled, hiddenHud and sounds. Otherwise a disable would leak into the next frame, and the game doesn't behave that way.

I also want a single way to ask whether the player is holding something. That means either the modelled control is current or, when the host has focus, the raw virtual key is down. That becomes PlayerHolds(control, vk). It reads State().controls and Host::Get()'s focus and keysDown. The vk index is cast to size_t. Callers must pass a valid key code, and I should check how keysDown is sized.

The cheat query needs a behaviour change. Right now it is const: every call in the cheat's frame compares the hash and answers true on a match. In the game the query consumes the typed text whatever hash it is asked about, so asking about the wrong cheat first makes the right one answer false afterwards. I'm making the state mutable and clearing state.cheat after answering. I only clear when host.Frame() >= state.cheatFrame, so a cheat scheduled for a later frame survives early queries. A stale cheat from an earlier frame already answered false and gets cleared as well, which does no harm.

Host::RegisterNative now rejects hashes that have no entry in the native signature table, and NativeCall records calls whose argument count doesn't match the signature. Both hashes were registered before, so they probably already have signatures. Still, I should confirm that the entries give the argument counts the plug-in actually passes. The <utility> include is for std::pair.

Tests should pin down the following. After a DisableAllControls on group G, ControlDisabled(G, c) is true for any c and false for other groups. A single DisableControl disables only its own pair. Both are false again after the next frame's reset. DisabledControls() still lists control ids as before. PlayerHolds is true from either the control or the focused key, and false for the key alone without focus. For the cheat, the first query in the cheat's frame answers correctly and any second query in that frame answers false, including a matching one asked after a non-matching one. A query made before a cheat's scheduled frame must not consume it.